The port menu of a monitor frame offers only local COM ports. A serial port shared by a device server over RFC 2217, such as ser2net, cannot be reached from there. The menu should offer a way to give the server's host:port and use that remote port like a local COM port with a number.

Today SetPortItems puts the checkable "Reopen when it returns" tick first, then a separator, then the ports and "Close Port". IsReopenItem picks the tick out by its object name, so mnPortNumClick can handle it before treating an item as a port number. I want a "Remote port…" entry with the same pattern: a plain, non-checkable action with its own object name, and an IsRemoteItem check next to IsReopenItem. It goes just after the tick and before the separator, so it sits above the port list. Its tooltip says it asks for host:port and gives the next free COM number. Using an object name rather than a tag keeps it apart from the real port items, because a tag-based check could look like a port number.

The header needs RemoteItemName, the IsRemoteItem declaration and an updated comment on the menu order. The monitor's click handler has to check IsRemoteItem before reading a port number from the item. From there it asks for the address, gives up on cancel or shutdown, and otherwise sets the new port. The port-menu test moves the separator from index 1 to index 2. It should also pin down that items[1] is the remote item, with the text "Remote port…", and that it is not checkable.